The helper that turns an event script into a dialog script, replacing "{shot:NAME}" marks at the start of a line with screenshot commands, lives only in the Properties test class. Other test suites built on the shared props test base cannot use it, so they would need their own copy. It should be available to every such test.

At the moment Properties, which derives from PropsTest, carries a protected static Keys that reads the script line by line. While a line starts with "{shot:", it takes the name up to the first '}', emits "screenshot " plus ShotPath(name) on a line of its own, and continues with the rest of the line. Then it emits what remains. The function depends only on ShotPath, which is already reachable from the base, so there is no reason for it to live in a derived class. I am moving it into PropsTest as a static member: it is declared in the header next to Panel, with a comment on the "{shot:NAME}" convention, and defined in the shared source, which now needs <sstream>. Properties then has an empty body.

The behaviour stays identical. A line that is only marks still produces an empty trailing line, and several marks in a row are handled by the loop. A mark with no closing brace is still not guarded, since find returns npos; I am leaving that untouched. The existing Properties tests that call Keys should pass unchanged, which is the check that the move kept the behaviour.